When the editor is ended by a signal or crashes, unsaved work in open documents is lost. Documents should be recoverable: on the next start, each one comes back in its own tab, marked modified, and tied to its file again if that file is not already open.

The documents class owns the open documents and the single editor they share. It handles creating, switching, opening, saving and closing, plus CloseAllForExit for the window's close request. Nothing in it can rebuild a document from saved content. Elsewhere, the application now listens for ending signals and calls EndOnSignal. Probably that path writes recovery copies, so on the next start something must turn each copy back into a tab. I am declaring RestoreDoc taking a RecoveryCopy, forward-declared so this header does not pull in that type. It returns the new CDoc. The editor now has LoadText with a FileForm, so the restored text keeps its encoding, line ends and final line end instead of going back through TextOfFile.

The doc must be marked modified again after loading, since loadText sets a save point. If another tab already holds the copy's file, the restored doc stays unbound so the two don't fight over it. Tests should pin down three things: restored text and form survive, the doc is flagged modified, and a duplicate file gives an unbound tab.